Calling a disabled level on the field logger still costs something: debug, info, warn, error and their formatted variants convert every argument into the logger's argument type before anything decides whether the line will be written. Debug logging in hot paths therefore stays expensive even when the threshold filters it out. A disabled level should return without doing that work. Separately, the RFC 3339 timestamp logic behind the "time" key should be callable on its own, so tests can check the "Z" and signed-offset forms directly. The header's formatting should also match the project's current style.

Today each level method in FieldLogger, such as debug or infof, builds a braced list of Arg values from its parameters and passes it straight to plain or formatted. Each argument goes through an Arg constructor, and for integers that means the templated overload with its requires clause. All of this happens unconditionally. Whatever level check plain and formatted do, it comes after those conversions. So a debug call under a warning threshold still pays for building the list.

The logger already has enabled(Level), which returns false when there is no sink and otherwise asks the sink. The sink compares the level against an atomic threshold with a relaxed load. I want each of the eight wrappers to ask enabled first and only then build the Arg list and call plain or formatted. I am putting the check in the wrappers rather than in plain or formatted because by the time those run, the list has already been built. The per-call cost here is one relaxed load plus a null check, which is tiny. I leave fatalf alone. Its comment says it writes the line when fatal is enabled and then ends the process with status 1, and it must exit whether or not anything is written, so a guard in front of it would be wrong.

There are limits to this. The caller's argument expressions are still evaluated, because the wrappers take them by const reference. Only the conversion to Arg and the list are skipped. The threshold could also change between my check and whatever plain does internally. That is harmless: at worst one line near the switch gets dropped or written, which a relaxed load already allows. plain and formatted probably keep their own check, or the sink filters again. I should look at whether that check is still needed, but keeping it costs little.

The second piece is the timestamp. formatLine takes epochSeconds and utcOffsetSeconds to produce the "time" key. I want to declare formatTime next to it, documented as RFC 3339 with whole seconds: "Z" at offset zero, otherwise a signed hours-and-minutes offset. The logic probably already lives in the implementation file as an internal helper that formatLine calls. If so, it needs to move out of any anonymous namespace so the declaration links. If it does not exist yet, I write it there and have formatLine use it, so the two cannot disagree.

Along the way I am letting the formatter reflow the header to the style used elsewhere: the requires clause sits on the constructor line, and the Sink constructor's initializer list wraps. The queue and cancellation sources are getting the same treatment, with short if and for bodies split onto their own lines. None of that changes behavior.

For tests, I want a sink at the warning threshold with a writer that counts calls. Then I check that debug, info, debugf and infof never reach the writer, while warn and error do. A logger with no sink should ignore everything. fatalf should still terminate, which probably needs a death test. For formatTime, I pin offset zero to "Z" and check that a positive and a negative offset produce a signed hours-and-minutes suffix, including an offset that is not a whole number of hours. I also check that formatLine's "time" value equals formatTime for the same inputs.